In the report data code the word "spec" means two unrelated things. It names the struct describing a table file (its file name, its "Table_Name" and the prefix of its top-level children). It also names the floor-node field that holds the floor text read from and written to the "N" attribute. This makes the code hard to read and search. Each concept should get its own distinct name, and the XML files written and read must stay exactly the same.

Today TableFileSpec bundles file_name, table_name and child_prefix. It is passed as a parameter called spec into WriteTableFile, WriteEmptyTable and the concrete and decoration read/write functions, and the readers pass spec.file_name on to ReadTopLevelNodes. Separately, SQdFloorNode::spec is the floor label serialized as "N" in WriteConsumedQuota and parsed in ReadConsumedQuota. A grep for "spec" mixes a whole-file description with a per-floor string, and the floor field name says nothing about what it holds. I could rename only one side, or leave the names and add comments. But the struct describes how a file is laid out (name, root title, child naming), and the field is plainly the floor text, so I'll rename both. That way neither keeps the ambiguous word.

This is a pure rename. The compiler will flag every missed use, including the kTableFiles pointer array, the catalogue of file constants in the summary header, and the decoration constants. Realigning those constants is cosmetic. kBuildingAreaReadName stays as it is. A test should pin down that the output doesn't change: the same file names, the same "Table_Name" and child prefixes ("Chapter" or "Floor"), decoration chapters still numbered from 0 while others start at 1, and the "N" attribute round-tripping the floor text.